When a diagram's target temperature (StreefTemp) is set to its declared default of 200 and the diagram is saved, the value can be dropped from the output. Reading the file back after the live diagrams are gone then gives a different target. The saved text should always keep the target so a reload restores it.

The writer skips a property when its value equals the declared default, here "200" for StreefTemp. It also skips only when ReadBackGives confirms that a freshly built instance would have that value too. That check breaks for StreefTemp. The new instance's constructor probably takes the target from the record that live diagrams share, and the diagram being saved has just set that record to 200. So the comparison agrees, the line is left out, and a later read finds a different value once that shared record is gone with the last diagram.

Trying to isolate the probe instance from the shared state would be invasive. Instead I mark the property with a "shared:StreefTemp" class-info entry naming where the value comes from, TMasterDiagram::AllSetpoints. TPublishedProperties gets an IsShared lookup beside DeclaredDefault, and WriteProperty never skips a shared property because it equals its declared default. A test should set the target to 200, check that "Setpoints.StreefTemp = 200" is written, drop the diagram so the shared record goes, and read back 200.